A register window's printout shows a remark that contains a line break badly: each cell prints one line, so the remark's second line spills half outside its cell. The printout should show such a remark on one line, with the breaks printed as blanks.

registerPrintout builds a ruled table where every column cell is a single line. The rows come straight from a DataSetSource, which hands over stored text unchanged. Remarks can be typed with embedded newlines: the tests show fields typed with trailing "\n", and the currencies' remark is stored as typed. Those breaks reach the cell, and the second line is drawn outside it. Widening the cells or making the report layout multi-line would change every report. Trimming at store time would change the stored data. The fix belongs where the printout reads its rows.

So I'll subclass DataSetSource as a RegisterSource and override value(). Non-string values pass through untouched. Strings get each line break replaced by one blank. A break here means CRLF taken as one unit, a lone CR or LF, or U+2028/U+2029. The callers that build a register printout probably still need switching to this source; I'll check them. A test should pin down that a remark with CRLF and a bare LF prints as one line with single blanks, and that numbers are unaffected.